The catalogue test suites each carry their own copies of the same small helpers: filtering recorded requests to the admin ajax endpoint by their "f" value, and capturing notice text. The duplication should go. Each test should use one shared version from the catalogue fixture, so later fixes happen in one place.

This test's private `posts` helper walks every request recorded against "/admin/ajax.php" and keeps the ones whose "f" query value matches the endpoint. The refused-save test installs a notice presenter that appends shown text to a shared QStringList. The sibling suites repeat both loops almost word for word, and two of them also repeat a dialog-button click loop. The catalogue fixture is not yet included by these suites. I'm moving an ajax-request filter and a notice collector into it, alongside a dialog-click helper the rayon suites need. In this file `posts` becomes a one-line forward to the fixture helper, and `shown` takes the shared_ptr the collector returns.

I'm keeping `posts` as a thin wrapper rather than inlining the fixture call everywhere, so its call sites stay untouched. The behaviour should not change. The list keeps recorded order, and the collector still appends text while ignoring tone and context. I need to add the fixture header include. The existing assertions on `shown` and on `posts` counts are what confirm nothing moved.